The least-fathers count for a brood often comes back as a range instead of an exact number. For broods with many offspring, and especially with genotyping errors that each seem to need a father of their own, the search runs out of its node budget. It then reports only the per-locus bound as the least, which can be far below the true count. I want the count to be exact far more often within a modest budget, and a tighter lower bound when it still is not. The documentation of the search and its budget should say how it works and when it can fall short.

Right now `least_fathers` keeps the offspring judged at some locus. It sorts them by how many single paternal alleles they carry, most first. It builds a first-fit grouping to get a count to beat, then runs `place` in that fixed order. `place` tries each father already taken plus one new one, and prunes only against `best` and `lower`. The only lower bound is `per_locus_bound`. When that bound is loose, the search can never stop early by matching it. It has to exhaust every way of sharing among fewer fathers, and with many offspring that blows through `FATHER_SEARCH_BUDGET`. When it stops, `count.least` is still just the per-locus figure.

I see two causes. The first is the weak lower bound. Two offspring whose paternal alleles cannot come from one father, given the mother, must have different fathers. A set of offspring that pairwise clash therefore needs that many fathers. An erroneous genotype that fits nobody shows up exactly this way. So I compute a clash matrix with a pairwise `compatible` check and grow a mutually clashing set greedily from each start, keeping the largest. A maximum clique would be exact but costly. The greedy one is cheap, and any such set is a valid bound. The second cause is the static order: a row that fits no current father is found only when the search reaches its slot. I switch to picking, at each node, the unplaced row that fits the fewest fathers already taken. If that number is zero and no new father is allowed, the node dies at once.

The clashing set also removes symmetry. Every answer puts its members with distinct fathers, so I can fix them to fathers 0..k-1 before searching, mark them placed, and start `place` at k placed and k used. The new `lower` is the larger of the per-locus bound and k. The first-fit upper bound now starts from those fixed fathers too, and I save them as `fixed` so the exact search resets to them. The old `join` changed a group while it tested it and relied on the caller to restore it. I split it into `fits`, which tests on a copy, and `join`, which commits. The dynamic choice needs a test that has no side effects, run across many rows.

Some edge cases. `pick` is always set, because some row is unplaced and its fit count is at most `used`, which is below the starting `fewest` of `used + 1`. The scan can stop early once a row fits zero fathers. A new father is still tried only as the single index `used`, and only while `used + 1 < best`. With no rows, the function returns before any of this. When the search stops on budget, `count.least` should report `search.lower`, not just the per-locus bound. That is the point of the better bound, so I set it before the exactness check.

With these prunings, the search should settle most broods well inside a far smaller budget. I will cut `FATHER_SEARCH_BUDGET` from 200000 to 20000 so the worst case stays cheap. The header comment should describe the strategy and name the broods that can still exceed it: many offspring, many fathers, and genotyping errors that each ask for a father of their own. Callers that print the range probably need no change, but I should check them.

Tests should cover these cases. A brood whose per-locus bound is low but which has several pairwise-incompatible offspring should come out exact at the clique size or above. Where the budget is hit, `least` should be at least the clash bound and no greater than `most`. Existing exact answers on small broods should stay the same. A single offspring should give one father, and a brood with nothing judged should give the per-locus result.